The self-organizing map cannot say how many patterns each node wins, or which class most of those patterns belong to. Any caller that draws a labelled map has to search for the winner of every row itself and count hits and label votes by hand. That duplicates the library's own winner search, and the tie rule for a node's label is whatever the caller happens to write. The map should give per-node hit counts for a pattern set. It should also give each node's majority class, with unlabelled patterns allowed and with ties broken the same way every time.

Right now TSelfOrganizingNetwork offers QuantizationError, TopographicError and UMatrix, but nothing per node about how patterns fall on it. The map-drawing tool works around this. For each row it calls FindWinner, turns the winner's Row and Column into a row-major index, increments a size_t hit count, and keeps a vote vector per node. It then picks the colour with max_element, so ties go to the lowest label index. I want that logic in the map itself. The tool can then fill a TNeuroPatterns, pass it plus a class per row, and read back two vectors.

I'll add HitCounts and NodeClasses, both returning int32 vectors of length Cells, indexed row-major the same way. Each follows the pattern of the existing metrics: build TMapWeights, read the rows with PatternInputs, and call RefuseEmptyMap. A small Winners helper in an anonymous namespace runs weights.Distances and Nearest for each row and is shared by both. I could have called FindWinner per row as the tool does, but going through the distances directly avoids rebuilding the weight view for every pattern.

NodeClasses takes a span of classes that must match the pattern count, with -1 meaning unlabelled. A mismatch, or any value below -1, throws ENeuroException with the numbers in the message. Rather than keep a vote table sized by the largest class, each node collects its winners' classes and sorts them. It then walks the runs and takes a new run only when it is strictly longer than the best so far. That gives the lowest of the most frequent classes, which keeps the tool's old tie rule. A node with no labelled winners stays -1.

In the tool, hits becomes int32 and so does maxHits. Colouring checks majority[node] >= 0, and NodeClasses is only called when labels exist. Tests should pin down several things. Hit counts must sum to the pattern count. Ties must resolve to the lower class. Nodes that are unwon or see only -1 patterns must return -1. A length mismatch and a class of -2 must both throw. An empty map must be refused.